A names file made by joining several files together (for example with cat a.txt b.txt) keeps each file's UTF-8 byte-order mark in the middle of the text. Text converted to Windows line ends twice ends its lines with CR CR LF. Today these leftover bytes become part of a name, so "alice" read from such a file gives a different avatar than plain "alice". Lines should come out clean either way.

ReadTextLines strips the byte-order mark only from the first line, using a `first` flag in its getline loop. It then drops one trailing '\r'. A mark on any later line stays in the name, and so does a doubled mark on the first line. With CR CR LF one '\r' is still left at the end. The name looks the same on screen but is a different string, so it hashes to a different avatar. I'll drop the first-line condition and turn both checks into loops: remove every leading EF BB BF, then every trailing '\r'. A byte-order mark is never meaningful at the start of a name, and a stray CR never belongs at the end of one, so stripping them from any line is fine. A mark sitting inside a name is left alone, because only a prefix is matched.

The header comment describing ReadTextLines has to change too, since it promises only a leading mark and one Windows line end. The test writes a file in binary mode with a mark on every line, two marks before "carol", "bob" ending in CR CR LF and a bare LF on the last line. It checks that the result is exactly alice, bob, carol.